When a node of the tree view is removed while it is selected, or while something inside its branch is selected, the tree announces a current-item change that refers to an item already partway through destruction. Listeners that expect every reported item to be a full tree item get a half-gone object. Removing a node, and clearing the tree, should never report such an item, and should leave nothing selected.

Today cTreeView::RemoveNode raises m_settingSelection and then deletes the node outright. If the current item is that node or sits anywhere under it, Qt moves the current item during the delete and emits currentItemChanged with the dying node as the previous item. By then the cTreeItem part has already been torn down, so a dynamic_cast to cTreeItem fails on it. m_settingSelection only silences our own handlers and does nothing for other connections to QTreeWidget::currentItemChanged. My fix is to move the current item off before deleting. I walk up from currentItem() through its parents, and if I meet the node I call clearSelection() and setCurrentItem(nullptr) while both items are still whole. Letting Qt choose a neighbour is not an option, because it does that in the middle of destruction. Clear() has the same problem across the whole tree, so it also clears the selection and current item first, with no need to check ancestry.

The test should build a small tree and connect to currentItemChanged, counting any non-null item, new or old, that fails the cast to cTreeItem. It covers two cases. In the first, the selected node is removed directly and must then be gone from Node lookup. In the second, only a child inside the branch is selected when its parent is removed. The count must stay zero, and SelectedItem() must end up null.